When a run expands many zstd sources one after another, every multi-threaded expansion starts its own decoding workers and tears them down when that source is done. For runs with many small files, most of the time can go to starting and stopping threads instead of decoding. The zstd decoder should be able to decode on workers that the run keeps alive across sources, as the xz and bzip2 paths are gaining. A source that stops early or fails must not leave stale work behind for the next one. Without kept workers, behaviour should stay as it is today.

Today ZstdDecoder::Expand, when m_workers is above one, builds a FrameExpansion that owns its own OrderedPool, constructed with the worker count, DecodeFrames and kChunksPerFrame. A system_error while starting the pool sends the expansion onto this thread alone. A bad_alloc is turned into WorkersShortOfMemory, and at that point the workers are already gone with the FrameExpansion. Because the pool lives inside the expansion object, each source pays for thread startup. That is the cost I want to remove.

I am moving the pool out of FrameExpansion. The class will hold an OrderedPool reference handed in by Expand. Expand gets that pool from an ExpansionWorkers, either the decoder's m_kept or a local one when no workers are kept, by calling Ordered with CompressionFormat::zstd and the same worker count, decode function and chunk count. That matches the shape the xz decoder is getting, so both formats share one holder and one fallback structure. The catch of system_error stays around acquiring the pool, so a failed start still falls back to this thread.

The tricky part is that a shared pool outlives any one source. A stop or a decode failure can return from Run while jobs are still queued or running. So FrameExpansion's destructor calls OrderedPool::Reset, which waits for the workers to go idle and clears the jobs. This keeps the pool empty both when an expansion begins and when it ends. Reset clears the job deque in place rather than allocating, because it also runs while unwinding from bad_alloc. I delete copying so that no second object can reset the pool twice. On bad_alloc the pool is empty, but the workers may still be alive. Letting them go before single-threaded decoding is then up to the expander, as the bzip2 expander does with Drop. The ZstdDecoder constructor and header probably need the same ExpansionWorkers pointer that XzDecoder gets; I still need to check this. A test should expand a source that fails mid-way on kept workers, then a valid one, and check that the second output is correct and complete.